The curve editor's sensor picker has several gaps. Summary entries show no reading, even when one is measured. Two channels with the same name, such as two "nvme Composite SSD" drives, look identical. The closed picker does not plainly say what is chosen. Choosing a channel leaves the stored binding alone, so an older version reading the saved curve follows the wrong summary. The mix list is one long, unfiltered run of channels. The mix legend also capitalises "Average" mid-sentence. All of these make it easy to pick or save the wrong source. Tests should pin each behaviour down.

Today `sourceChoices` takes a `measured` callback that returns a bool for each summary binding. It uses that only to choose the picker title, and it leaves the reading empty. That is why the test expects "Summary | CPU Average | " with nothing after the last bar. The model already knows the summary temperature, so I am changing the callback to return `std::optional<double>`. A value marks the binding as measured and is formatted as "61.5 °C". An empty optional keeps today's "no sensor, follows the CPU" title. In the tests, `onlyCpu` now returns 61.5 for `cpuAverage` and `std::nullopt` otherwise, so the first summary row gains a reading and the other two stay blank.

Channel titles currently come straight from the sensor name, so two NVMe drives named "nvme Composite SSD" collide. I am counting names across the sensor list. Any name used more than once gets the device segment of its id appended. I parse that segment by taking what sits before the last two colon-separated fields, then the last path component after the final slash. That turns ".../0000:00:01.2/0000:04:00.0:nvme:temp1" into "0000:04:00.0". A name used once keeps its plain title, so the existing expectations for `desk` do not move. The new test adds a second drive with a full PCI path, rewrites `desk[2]`'s id the same way, and checks that choices 5 and 6 read "(0000:04:00.0)" and "(0000:05:00.0)".

For the closed picker, I want a display title that shows a summary entry's full picker title, so "GPU Peak — no sensor, follows the CPU" appears, and shows a channel or mix by its title alone. To support this, `SourceChoice` gains a `category` field. Choosing a channel can then also set `state.sensorBinding` to the nearest summary: a GPU channel gives `gpuPeak` and a CPU channel gives `cpuAverage`. An older version that only understands the binding then still follows something sensible. For storage and board channels this probably falls back to `cpuAverage`, but the test pins only the GPU and CPU cases. Summary entries carry `SensorCategory::cpu` as a harmless default.

The mix list needs grouping by category in picker order, plus a filter. I am keeping the grouping as a pure function that takes the mix entries and a filter string and returns category titles with entry indices. That keeps it testable without QML. The filter should trim whitespace, so " GPU " works, and should probably ignore case, so "systin" finds the board sensor. A match on the category title keeps the whole group. Entries that are already ticked must always stay visible, so a user can untick them while filtering. That is why Storage, which holds the ticked drive `desk[2]`, survives both the "GPU" and "systin" filters. The model also needs the dashboard's filter placeholder text.

Separately, the mix legend reads "Current Average of 3 sensors". I am lower-casing "average" so the sentence reads naturally, and updating the existing expectation in `ChoosingASourceAndAMix`.

Tests should pin down the summary reading text, the device suffix appearing only on duplicate names, the display title for a summary entry and for a channel, the binding that follows a chosen channel, and the three filter cases. Those filter cases are an empty filter giving all four groups, a trimmed category match, and a name match, each with the ticked entry always kept. Model code calling `sourceChoices` with the old bool callback needs to be switched to `summaryTemperature`.